Access checks for the timetable endpoints are written inside each handler. Every handler looks up its record, then calls a role check with its own role set, and the school comes from whichever path parameter or row that handler happens to use. This makes it hard to see, from the route table, who may call what. It is also easy for a new handler to forget the check. The other modules are moving to one style, and timetables should follow it: each route states its access rule where it is registered, and handlers keep only their business logic. The not-found messages and role sets must stay as they are today.

Today `classTimetable`, `createAssignment` and `deleteSlot` each call `access::requireSchoolRoles` themselves. `classTimetable` and `deleteSlot` first load the classroom or slot, throw `notFound` if it is missing, and then check `TimetableReadRoles` or `AssignmentRoles` against the record's `schoolId`. `createAssignment` reads `schoolId` from the path and checks `AssignmentRoles` before it touches the body. `membershipTimetable` has its own logic, and the route table says nothing about any of this. The classrooms, enrolment settings and payments modules are being reworked the same way, so the router should own these checks.

I'll attach a rule to each registration. The classroom route gets `http::recordRoles` keyed on `classroomId`, with `classroomSchool` as the resolver, "Classe introuvable." and `TimetableReadRoles`. The teacher-assignment route gets `http::schoolRoles("schoolId", AssignmentRoles)`, and the handler reads `ctx.schoolId()` instead of parsing the parameter again. The slot route gets a `recordRoles` rule whose resolver calls `access::schoolOfRecord` with a query on `timetable_entries` filtered by `deleted_at IS NULL`, plus "Créneau introuvable." and `AssignmentRoles`. The membership route gets `http::fusedRoles(access::StaffRoles, "or the membership's own user")`. That rule only documents a combined staff-or-self condition, so the real check probably stays inside `membershipTimetable`; I still need to confirm that. I considered having each handler call a shared helper, but that keeps the checks scattered, and declaring them on the route is what the sibling modules now do.

Ordering is the subtle part. The rule now runs before the handler. For the slot route, the resolver's query skips rows with `deleted_at` set, so an already deleted slot still gets "Créneau introuvable." and not a role error. That matches the old path, where `findSlot` plus the `deleted` flag produced `notFound` before any role check. For a classroom that does not exist, the rule raises the same message the handler used to. The handlers keep their own `notFound` guards because they need the loaded record anyway, and the guard costs little. In `createAssignment` the role check still happens before body validation, so a caller without the role never sees validation errors.

Other things move with this. The access header is now `auth/access.hpp`, and the routes header I need is `pedagogy/routes.hpp` rather than the staff one. I should check that `staff::yearFromQuery` still resolves through `staff/teachers.hpp` or the new header. The other modules drop their `schoolParam`/`idParam("s")` helpers in favour of `ctx.schoolId()` in the same way.

Tests should check the following. A user without `TimetableReadRoles` in the classroom's school is refused, and one with the role gets the timetable. A missing classroom yields "Classe introuvable.". `createAssignment` is refused for non-assignment roles even with an invalid body. Deleting a slot that does not exist or is already deleted yields "Créneau introuvable." whatever the caller's roles. Deleting with `AssignmentRoles` still removes the guest rows of a joint course. Membership timetables stay reachable by staff and by the membership's own user.